On KDE Plasma the wallpaper is placed by Plasma's own fill modes (tile, centre, stretch), chosen from the tile and style settings. The result can differ from what the program means: for example, tiles should start at the top-left corner of the screen, and the background colour should fill the space around a centred picture. The Plasma desktop should show the same screen the program intends, with placement and colour as on the other desktops. Plasma should reload it on every change, and no stale picture files should be left behind, including after a refusal or when clearing.

Today `KdeDesktop::settingsFor` turns the placement into a Plasma `FillMode`: Tile when `values.tile` is set, Stretch when `style == 2`, and Centred otherwise, with tiling taking precedence over the style. `apply` gets a file from `alias_.handOver(values.wallpaperPath)`, which is an alternating copy of the bitmap. Plasma keeps its current picture when `Image` names the same file again, so the two names trade places to force a reload. The tests reflect this. One expects the third apply to reuse the first copy's name. The refusal test expects a NoAnswer reply to keep the copy the shell may still be reading, and the next apply to land on the copy that was shown before.

The trouble is that how the picture is placed is left to Plasma. I cannot rely on its tile origin or centring matching ours. The background colour only shows where Plasma chooses to show it. I want to build the whole screen myself: a picture of screen size with the bitmap tiled from the top-left or centred, and the colour in the empty space. Plasma then only has to stretch that picture over the screen. `settingsFor` then always writes `FillMode` as Stretch. The colour entry stays, and the picture still goes last so its change triggers the redraw.

The alternating copy does not fit this. The composed picture's content depends on placement and colour as well as on the bitmap, and reusing one of two names again runs into Plasma's caching. So the composing part hands out a new file name on every apply and deletes the previous picture once the new one is shown. It also needs the screen size. The constructor therefore takes a screen-size source next to the scripting object, which means whatever creates `KdeDesktop` has to provide one. That is probably the desktop factory, and it still needs a look. `apply` keeps its shape: compose, return any error, then evaluate the script with the composed path.

There are edge cases. When the shell refuses, the picture already on the desktop must stay. The refused picture is deleted unless the reply was NoAnswer, since the shell may still be reading it then. After the next successful apply there should be exactly one picture for the bitmap, under a name different from the refused one. When clearing to a plain colour, the `org.kde.color` script is used and every composed picture goes away. If no colour is given, the "colour kept" case still leaves out `Color` and only writes FillMode 0 and the image.

For the settings table, every image case now expects FillMode "0". The "stretched" and "tiled and stretched" cases only existed to check the mode mapping, so they are redundant now and I drop them. I leave a comment saying that the placement is already in the composed picture. The picture path in that table gets a new sample name. The fixture passes a small fixed screen of 24 by 16 so the composed image can be checked pixel by pixel.

The tests need to pin down several things. A tiled apply yields a 24 by 16 image whose top-left and bottom-right pixels both come from the bitmap, which shows that tiling starts at the corner and covers the screen. A following untiled apply produces a new name, becomes the only picture listed for the bitmap, and shows the orange background colour at the corner. Clearing leaves no pictures. A refusal followed by success leaves just the new picture, under a different name from the refused one.